The compile screen has no picture of the race being put together. The user picks GPS files, boats, start and finish times, a time difference and marks, but cannot see whether the tracks actually cover the race window or lie near the marks. The GPS file list also gives only each file's name and modification date, not when its track really starts. I want a map beside the form that shows the boats' tracks within the chosen window, together with the marks, lines and course. I also want the GPS list to show each file's first fix in local time, so picking the right file becomes easy.

Right now CompileScreen is a 673×541 panel. ListGpsFiles clears ListBox1, fills it with "name / modified_text" from ListWorkspaceFiles under gpsdat (capped at 4999 entries), and then sets tooltips for long entries. Nothing on the screen draws anything. Checking a race means compiling it and opening another screen, and the file list says nothing about the time a track covers. It gives only the file's modification stamp, which often has little to do with the sailing day.

For the picture I plan a RaceMapView placed to the right of the existing form. To make room I widen the panel to 1121, and the view sits at x 673 with a 440×525 rectangle, so none of the old controls move. I considered drawing onto one of the existing screens' map canvases, but they belong to the track editor. A separate widget that takes a plain input (boat paths, names, time window, MarkList, LineList, CourseList) keeps the compile screen free of drawing code. Fitting the view to a box of tracks and marks is the same arithmetic UpdateMapView already does for a store, so I split that tail into FitMapView and expose it. That way the map widget can fit any lat/lon box without owning a TrackStore. The map also needs SetJapanese so its labels follow the language setting.

UpdateRaceMap builds that input from state_.race. It resolves each BoatGpsFile through FindWorkspaceFile in gpsdat and passes an empty path when the file is missing, so a boat without a file is simply not drawn. The tracks' clock is UTC while the pickers are local, so the window is the picker time minus zone/24 days. The zone comes from Edit10 when it parses and TimeDiffHolds accepts it, and falls back to race.TimeDiff otherwise. That way a half-typed or out-of-range value does not blank the map. The call goes in every place the inputs change: the date and time pickers' signals, Edit10's textChanged, RefillBoatList, ShowRaceOnScreen and SetCompileDefaults. Some of those signals fire while the constructor is still wiring controls, before map_ exists. That is why map_ starts as nullptr and UpdateRaceMap returns early until it is set.

For the list I move the filling into a GpsFileList helper that owns ListBox1. Each entry can then read its file's first fix and show it in local time, with the whole name and the fix in the tooltip. The time difference affects that display too, so Edit10's change also calls ListGpsFiles. ListGpsFiles validates the zone the same way but falls back to a zone_hours_ member instead of the race's value. I need to make sure zone_hours_ exists and is kept up to date, probably in the header. Item clicks still go through ListBox1Click, so selecting a file keeps working as long as the item text still starts with the file name. That is worth a look in GpsFileList.

Redrawing on every keystroke in Edit10 reads every boat's track, which may be slow with many boats. I accept that for now because boat counts are small. The header needs forward declarations and the two pointers initialised to nullptr.

Tests have to move with it. The shell and compile-screen tests that expect a 673×541 panel now expect 1121×541. The long-entry tooltip test should no longer expect an empty tooltip for short names. Instead it should pin down that the long file's tooltip starts with its whole name followed by a newline, the first fix coming after it. A further test could check that a bad Edit10 value leaves the map's window on the race's TimeDiff.